The scalp map renderer draws the head (the circular outline at 90 degrees from the top, the nose and the two ears) with a helper that only that file can reach. Any other picture of the head that wants the same outline has to copy the geometry, and the copies can drift apart. The same head should be drawable from anywhere in the project, in a map's frame, with the same proportions and with pens that grow with the scale, so that every picture of the head looks the same.

Today the head is drawn by DrawHead, which sits inside the anonymous namespace next to DrawContours and DrawSensors. It takes the painter, a TMapFrame and a scale. The radius is kOutlineAngle times the frame's PixelsPerRadian, around CentreX and CentreY. It draws the circle with a black pen 1.5 times the scale wide and no brush. The nose is a path from two points 0.18 radians either side of the top up to a tip at 1.15 times the radius. Each ear is the outer half of a small ellipse, 0.16r wide and 0.36r high, centred on the outline. TScalpMapRenderer::Paint calls it after the contours and before the sensors. Because the helper has internal linkage, nothing outside this translation unit can use it.

The fix is to give the function external linkage and declare it in the header, beside ScalpMapPictureSize and KernelRows, which are already exported from there. I am also renaming it to DrawHeadOutline, because the header name has to say what it draws. One option is to leave a file-local DrawHead and add an exported wrapper around it. That gives two names for one drawing and gains nothing. The other option is to move the geometry into a class of its own, which is more than the need calls for. I would rather have a single free function with the same signature, so existing callers only change the name.

To move it, I take the body out of the anonymous namespace and place it after the closing brace, just before KernelRows, which is already exported. The body stays the same. It still refers to kOutlineAngle and to Pen, which probably live in that anonymous namespace or in the header. Both are declared before the function's new position, so they resolve as before. The header needs QPainter and TMapFrame to be declared where the new declaration sits. TMapFrame probably comes from that header or one it includes, but I still need to check that. The doc comment should record the contract: the outline is at 90 degrees, it includes the nose and ears, and the pen width scales, with a scale of 1 for a 300-pixel panel.

There are edge cases to keep in mind. The function still sets the painter's pen and brush and does not restore them. That is fine in Paint, where DrawSensors and the title text set their own pens right after. An outside caller, however, inherits the black pen and the NoBrush state. The scale is still multiplied straight into the pen width, so a caller passing scale 0 gets a cosmetic pen. The only call site in this file is Paint's loop over maps, and it just needs the new name. Any other place that currently draws its own head outline still needs a look so it can switch to this function.

A test should render a panel through Paint and through a direct call with the same frame and scale, and check that the head pixels match. That pins down that the move and rename changed nothing visible. It is also worth a link-level test from another translation unit that calls DrawHeadOutline on a QImage, to prove the function is really exported.